The fuzz target that stores decoded records in a result table and checks what a download would keep is more roundabout than it needs to be. It builds its shared table through a separate accessor that allocates it once and never frees it. It wraps its small helpers in an anonymous namespace. It splits its final check into two statements. I want the target shorter and easier to read, with the table set up right where it is used. It must keep checking exactly the same properties, so a failure still means what it means today.

Today `Table()` holds a static `VirtualClock` and a heap-allocated `ResultTable`, set up by a lambda. The lambda names the table "HospitalTlb" and runs `FUZZ_CHECK(t->Create(":memory:"))` on the first call. Each input then empties it with `DELETE FROM [HospitalTlb]`. The indirection only exists to build the table once. I can get the same thing with function-local statics inside `LLVMFuzzerTestOneInput`: a static clock, then a static `ResultTable t(clock)`, then a static `created` flag holding the result of naming and creating the table. `created` is folded into the same check as the DELETE. I still need to confirm that `SetTableName` returns something usable in a boolean `&&`. If it returns void, this form does not compile.

There are a few differences to weigh. Before, a failed `Create` aborted inside the lambda on first use. Now `created` is false and the first input's check fails instead, which gives the same outcome. The clock is declared before the table, so it is destroyed after it. The table is now destroyed at exit rather than leaked, so `ResultTable`'s destructor runs at shutdown and probably closes the in-memory database. That should be harmless, but it is worth a look.

Dropping the anonymous namespace gives `StoredRowIs`, `SameKey` and `StoreUnlessDuplicate` external linkage in `tav::fuzz`. That is fine as long as each fuzz target links into its own binary, which is probably the case. The same treatment is going to the sibling fuzz targets, so the style stays uniform. Merging `Requery()` and the row-count comparison into one `FUZZ_CHECK` means a failure no longer says which half broke. Still, the count only matters after a successful requery, and the order of evaluation is kept. The fuzzer itself is the test here. It should still flag any input where the stored rows diverge from the non-duplicate records, or where the table cannot be created.